When a stop is requested, the benchmark can only see when the stop line is written. It cannot tell how quickly the scheduler loop itself noticed the request. We want the traced service to report the moment its main loop ends, with a wall-clock timestamp, so stop latency can be measured.

TServiceThread::Execute runs a loop that checks the schedule, journals any unexpected error, and then calls WaitNextMinute. After the loop exits, the function returns and nothing is recorded. The stop line is written later, somewhere else. So a benchmark that times shutdown cannot tell the loop's reaction apart from whatever happens after it. When Trace_ is set, I'll print one line to stderr right after the loop. It gives milliseconds since the Unix epoch from std::chrono::system_clock, cast to long long for %lld, and then flushes stderr. The flush matters so the line appears even if the process exits soon after.

I'm using system_clock rather than steady_clock because an external harness has to compare this value with its own timestamps, and an epoch-based clock makes that possible. I'm writing to stderr instead of the journal so the benchmark output stays out of the user-visible log. This needs the chrono header. A test should check that the trace line appears only when Trace_ is set, and that its timestamp is no later than the stop line.